Listing many network interfaces is slow. Each interface's state is fetched from the kernel on its own, and each full link dump opens a fresh netlink socket and gathers everything again. On a host with a thousand interfaces this repeats the same work over and over. Every answer also carries per-CPU IPv6 statistics that nothing here reads and that are costly for the kernel to gather. I want one recent dump of all links to serve every reader during a walk, whether it wants one link or all of them. I also want the kernel to stop sending the statistics we ignore.

Today `dumpLinks` does its own work from start to finish. It creates a `Socket`, builds an RTM_GETLINK dump request with `linkRequest` and `finish`, sends it, and walks each received buffer one nlmsghdr at a time. It stops at NLMSG_DONE, at NLMSG_ERROR, or at a header that is short or runs past the end, and passes each RTM_NEWLINK to `parseLink`. `linkRequestByName` asks for a single interface by IFLA_IFNAME. Elsewhere, `readLinkAndCounters` sends a request like that for every interface it looks at. So a listing that looks at every interface costs one kernel round trip per interface, plus a full dump whenever `dumpLinks` runs. None of these requests sets IFLA_EXT_MASK, so the kernel builds the full statistics for every link.

My fix is to route every reader through a shared snapshot, `hostLinkSnapshots()`. `dumpLinks` takes the dumped messages from it with `whole(hostSteadyNs())`, and the per-interface reader first asks it for one link. The dumping and caching then live in one place, and `dumpLinks` shrinks to a loop over the stored messages calling `parseLink`. Keeping a private cache inside `dumpLinks` would not help the per-name path, and the problem is the two paths repeating each other's work. Since the snapshot is what sends the dump, I'll add `linkDumpRequest(seq)` next to `linkRequestByName` so both requests are built the same way. Both will set IFLA_EXT_MASK to RTEXT_FILTER_SKIP_STATS. That drops the expensive summed statistics, but I need to confirm the link counters we do read still come back.

There are edge cases. If the snapshot can't produce a dump, `whole` returns nothing, and `dumpLinks` should return an empty map as it does now on socket or send failure. Messages with no name are still skipped. The old loop stopped at NLMSG_DONE or an error, so I need to check that the snapshot stores only RTM_NEWLINK bodies. `parseLink` receives each stored message whole, not an offset into a receive buffer, so its header handling should still work.

Tests should check four things. Both requests carry the ext mask attribute with the skip-stats value. The dump request has NLM_F_DUMP set. `dumpLinks` builds its map from the snapshot's messages and skips entries without a name. When the snapshot is absent, the result is an empty map.